Very large downscales, for example a row of 40000 pixels down to 1, currently produce badly wrong fixed-point weights. The bound used to pick the weight precision grows with the window length, so long windows drive the precision down to almost nothing. Nearly every weight then rounds to zero, and the output pixel comes from only a couple of source pixels. Building the plan for such windows is also slow. Extreme ratios should get the finest precision that still fits, stay exact in integer arithmetic, build quickly, and give identical bytes on every kernel path.

Today `chooseShift` starts at 22 and lowers the shift until two conditions hold. Both use the same margin of `maxLen + 1`: one is `maxWeight * scale + margin <= 32767`, the other is the 31-bit bound on the sum. The first condition breaks on long windows. With a window of tens of thousands of taps, the margin alone is larger than 32767, so the condition never holds. The loop then ends at shift 1 without any check. At scale 2, every weight of about 1/len rounds to zero, and the residual puts a single unit on one or two taps. So a 40000-to-1 resample turns into roughly a two-pixel pick.

The margin is far too wide for one weight. A single weight moves by at most half a unit when rounded, plus one unit when the residual is spread. That only holds if each weight gets at most one step, so the spreading has to guarantee it. So I use a fixed 2 for the weight bound. For the sum bound I use `1.5 * maxLen + 1`, which covers half a unit of rounding per tap, one more per tap from the residual, and a little slack. I keep the cap at 22 and the rest of the formula as it is.

The present residual loop rescans the whole window once per unit of residual. On long windows that is quadratic, and it is probably where the slow builds come from. Instead, I take `min(len, |residual|)` taps at a time. I order them with `partial_sort` by how much each lost in the direction of the step, and step each chosen tap once. Equal losses are broken by index, so the result is deterministic and every SIMD path sees the same weights. When the residual is no larger than the window, each weight moves by at most one unit, which is what the margins assume. I still loop in case the residual is larger.

Even with tighter margins, the bound works on doubles before rounding. So I check the actual integers too: each weight must lie in the int16 range, and the sum of absolute weights must stay within `(INT32_MAX - 2^(shift-1)) / 255`, which leaves room for the rounding half. If any window fails, I rebuild the whole plan at a lower shift. I stop at shift 1, the same floor `chooseShift` already uses. I don't expect a retry to happen in practice, but it makes the exactness claim true for the numbers we store rather than for the estimate.

A retry means the plan fields must be rebuilt from scratch each pass. The old code added the trimmed leading zeros onto `plan.first[j]` in place, which would pile up across passes. So I keep the untrimmed left edge in a separate per-output vector and write `plan.first[j]` from it each time. `weights`, `maxCount`, `count` and `offset` are already reset or overwritten on every pass. Trimming zero weights and keeping a single zero weight for an all-zero window stay as they are.

In the test that checks every kernel path gives the same bytes, I add a 40000×2 to 1×1 case. It reaches the long-window regime, checks that the tie-breaking keeps the portable, SSE2 and AVX2 paths in exact agreement, and checks that the integer sums don't overflow at the larger shift. It would be good to also check that such a plan now has a shift well above 1 and that the output is close to the true mean. I'll look at whether the Pillow comparison can cover a large ratio too. While there, I'll wrap its single-line conditional `EXPECT_GE` in braces.